The tone-map dialog's "Save image" flow is inconsistent with the rest of the app. It opens in the last stored output folder even after that folder has been deleted, and a failed save shows only a bare message with no reason. Saving should behave like the other save dialogs: sensible starting folder, extension handling and error detail.

Right now this header declares both WantsTiff16 and WithFilterExtension. AskOutputPath builds a QFileDialog by hand, hooks AddSelectedFilterExtension onto it, and then runs the selected path through WithFilterExtension together with the index of the chosen name filter. That helper appends the filter's extension only when the typed name has none, and falls back to the first filter when the index is out of range. Meanwhile the starting directory comes straight from the stored kOutPath, without checking that the folder still exists.

My plan is to move the dialog onto the shared CSaveFileDialog and use its FinalPath, since that class probably already applies the filter-extension rule. With that, WithFilterExtension has no caller left, and I would rather delete it than keep a second copy of the rule. The header comment should then describe only the format list and the 16-bit choice. I also want a local OutputFolder helper: use the stored folder if it is still a directory, otherwise the source picture's folder, otherwise home. Save failures should go through WithFileFailure so the message carries the reason. Any tests that cover WithFilterExtension have to go or move to the shared dialog. Tests should pin the folder fallback order and the case-insensitive "tiff" check in WantsTiff16.